Editable rich text boxes have no visible caret. When the user clicks into the text or focuses the box, nothing shows where typed characters will go. A blinking caret is wanted at the insertion point. It should be as tall as the line, follow the caret position through typing and redraws, and disappear when the box loses focus or a selection is made.

Right now RichText::OnMouseDown only stores m_caretNode from CaretNodeAt(x, y) when RT_SELECTABLE is set. RichEdit::TakeFocus clears the placeholder and stops there, and nothing is drawn for the insertion point. I'll give RichText a caret canvas object, created in SetStyleFlags when RT_CARET is set and added to the text canvas. A single ShowCaret(node) entry point places it before the node, or after the last node when there is none. It also starts the blink and moves the input method's composition window. OnMouseDown and TakeFocus go through ShowCaret instead of writing m_caretNode directly. RedrawNow re-places a shown caret, since layout can move nodes after typing. SelectRange hides the caret, and a new EVT_BLUR case calls OnBlur so losing focus hides it too.

The existing insertion test should pin this down. After clicking the left half of 'c' the caret must be shown. After typing 'b' it must sit one pixel past the second 9-pixel character, at left + 18 + 1, and be 19 pixels tall. Its opacity must change over a few frames, and EVT_BLUR must hide it.